The catalogue now has a find. It looks for words anywhere in a record, runs off the main thread, and updates as the user types. The benchmark does not measure it, so nothing shows whether finding keeps up on a large catalogue or how it grows with size. Add it to the benchmark. Measure typing a word that some notes really contain, one letter at a time, and a word that no record holds. Compare both against SQLite's own LIKE search over the same five fields and check that the two find the same records. Report the results in the same table, JSON, ratios and growth lines as the other figures.

The benchmark builds a catalogue of N records with a seeded generator. It then times load, store, delete, filter, window and long notes, the first three against SQLite equivalents. It prints a table, ratios with targets, and growth between sizes, and writes JSON. The store now has setFindText and waitForFind, and the benchmark uses neither, so the new find has no numbers. To measure it honestly I need a word that really occurs at a known, modest rate. A random four-letter word from the generator's letters turns up by chance in only about 0.1 % of records. That is too rare to stand for a real search.

So I plant a fixed word, "zuma", in the notes of about 1 % of records, with a Bernoulli at 0.009. Drawing the plant decisions from the main rng would shift every later draw and change the whole catalogue, and then earlier figures would no longer compare. So plantRng gets its own seed. The rest of the records stay exactly as before, and only some notes gain one extra word. For the miss case I use "vzvzvzvz", made of the same letters, which no record should hold. If the store finds anything for it, that is worth a line on stderr rather than a silent figure.

The find measurement should look like typing. I start with the find cleared, then set each prefix of the word in turn and wait for each search to finish. Waiting between letters means I time every letter's full search, not just the last one after cancellations. That is the pessimistic figure, and the right one for a bound. The miss case is a single setFindText followed by a wait, also from a cleared find. Both go through medianOf like the other figures. After the planted run I record store.count() as the found count. At the end I clear the find so the store and delete timings that follow run on the full view, not a restricted one.

For the baseline, sqliteLike opens the file read-only and prepares one statement ORing LIKE '%word%' over Categoria, Destinatario, Oggetto, Note and File. It binds the pattern once and times only the stepping. It returns the elapsed time and the row count. SQLite's LIKE folds only ASCII case and not accents, while the find folds both. For "zuma" over generated letters the counts should still agree, and printing both makes any disagreement visible. I keep the count from the last rep, since every rep gives the same one.

Figures gains find, findNone, sqliteLike, found and likeFound. These flow into the JSON keys and into the table with new column titles. The footnote explains what find, none, like and found mean, quoting the words. The ratios line gets find/sqlite_like with a target of 0.5 and find_none/sqlite_like with a target of 0.25. A miss should be cheaper because nothing has to be collected. The growth line adds find and find_none under the existing bound of 12 for 100000 to 1000000. The %9 and %10 placeholders need the extra .arg calls in the same order.

What the run must show is that found equals like found at every N, and that the no-match word leaves count at zero. Each median must be taken from a cleared find, so no earlier result carries over. The separate behavioural tests for the find belong in its own test file. The benchmark only needs to stay consistent with them.